When the first check pass of a database fails for a cause of the system's, such as a folder that takes no locks, a file that is gone, or a full disk, checkDatabase treats the file as damaged and moves on to repair. It should report that error as it is and try no repair, as it already does when another station holds the file.

Today checkDatabase runs checkPass with "N", and in the catch it rethrows only when isInUseElsewhere(e) is true, meaning err::OpenedExclusively or err::Locked. Every other DbError falls through to the repair path, or, when repairAllowed is false, to whatever follows that check. An error the system caused says nothing about the file's state, so repairing the file there is pointless and probably makes the report misleading. The engine errors now carry a system cause, since errorOf in WriteHold passes rc, the handle and the file to withSystemCause. So an isSystemCause(e) test is available to use here.

I could add isSystemCause to the catch's condition directly. Instead I'll name the combined test isNoDamage and declare it in the header next to isInUseElsewhere, because callers that report errors probably need the same split. The header comment on checkDatabase gets a line saying every isNoDamage error is thrown at once. Tests should check that a system-cause error from the first pass is rethrown, that no repair is run, and that the file's bytes stay as they were.